The application shim carries more than the program uses, and one piece misbehaves. AfxWinMain enters a message loop after InitInstance, but InitInstance runs the whole program, so the process keeps idling once it should end. The constructor's name override, the .INI profile name and AfxMessageBox's unused third argument are never needed. The shim should run InitApplication and InitInstance, then always end through ExitInstance. Every message box without an icon should get the exclamation icon. Local names should follow the project's lower_snake_case style. Tests should cover only what remains.

Today AfxWinMain builds the QApplication, turns off quit-on-last-window-closed, installs the Chinese qtbase translator, derives names from the module path, and then runs InitApplication and InitInstance. If both succeed it calls Run, which enters QApplication::exec and only then calls ExitInstance. The comment in AfxWinMain already says the program ends when InitInstance returns. InitInstance runs the program's dialog itself. Since quitting on the last closed window is disabled, nothing would ever leave that exec loop, so the process would hang with no window. That is the real defect. The fix is to call InitInstance when InitApplication succeeds, ignore its return value, and always return ExitInstance's result. Run then has no purpose and goes. The default InitInstance body goes too, because the application class supplies its own. I still need to check the header to see whether InitInstance should become pure virtual.

The rest is trimming. CWinApp takes an optional lpszAppName, keeps it in givenAppName_, and prefers it over the derived name. No caller seems to pass one, so the constructor takes no argument and m_pszAppName always comes from names_.app_name. The profile name, the ".INI" string, is derived and exposed as m_pszProfileName, but nothing except the tests reads it. I drop it from DeriveAppNames and SetNamesFromModulePath, and the header and the m_pszProfileName member need the matching cleanup. AfxMessageBox's nameless third UINT, the help context, is never used, so the signature shrinks to text and type. Any caller passing three arguments has to change.

The icon rule in AfxMessageBox adds MB_ICONEXCLAMATION only when no icon bit is set and the button set is one of MB_OK, MB_OKCANCEL, MB_YESNO or MB_YESNOCANCEL. Other button sets, such as retry/cancel, show no icon. That difference serves nothing, so the simpler rule is to add the exclamation icon whenever the MB_ICONMASK bits are zero. An explicit icon is still left alone. The caption still comes from the application's m_pszAppName, or is empty, and the owner is still the main window's handle when there is one.

Along the way I rename locals, parameters and file-scope statics to lower_snake_case. That covers the_application, help_engine, module_path, resource_id and qt_texts, plus the AppNames fields exe_name, app_name and help_file_path. The AppNames rename reaches the header and the tests. Members with the m_psz prefix keep their names, because callers use them the MFC way. I also sort the Qt includes. None of this changes behaviour.

Edge cases: SetNamesFromModulePath can be called again, for example by a test, and the pointers must then point into the new names_ strings. They do, since each one is reassigned from names_. A module path with no separator or no dot still works: name_start becomes 0, and rfind returning npos keeps the whole file name. If InitApplication fails, ExitInstance still runs, as it did before.

For tests, DeriveAppNames should keep checking exe_name, app_name and help_file_path across the existing path cases, without the profile assertions. The CWinApp title test should say the title always comes from the program path, including after a second SetNamesFromModulePath call. I would add a check that an MB_OKCANCEL or a retry-style box with no icon bits reaches the message service with the exclamation icon added. I would also like a test that AfxWinMain returns ExitInstance's value without entering an event loop, if the harness allows it.